The printed check sheet squeezes everything onto one landscape page. When a selection has many records or verdicts, the tables claim up to 60 % of the page and every row shrinks until the type is too small to read. The chart shrinks with them. There is also no place at the top for heading lines that say what is checked and against what. Heading lines should sit above the chart, and rows should stay at their normal height. The chart should stay readable. If the tables do not fit, the verdicts should start a second page.

Today `layoutCheckPage` adds the record and verdict rows together and caps their total at `page.height() * tableShare - gap`, with `tableShare` set to 0.6. If the rows need more than that, every row of both tables is lowered to share the cap. The chart gets what is left, keeps its aspect ratio and is centred. Records follow the chart and verdicts follow the records, all on one page. With 40 records and 120 verdicts on an 800-high page, each row falls to about 470 / 160, which is far too small to print legibly. Nothing reserves space for heading text.

The cause is the order of priorities. The tables always get their space first, and rows pay the cost. I want the opposite. Rows keep `rowHeight`, and the chart keeps at least a third of the page height. When the tables do not fit under the heading and that minimum chart, the verdicts go to a second page instead. I will record this choice in the layout as a flag, so the printing code knows to start a new page. Rows get lower only when one table cannot fit even in its own space. For records, that space is what remains below the heading and the minimum chart. For verdicts, it is a whole page.

I could simply raise or tune the 60 % share, but any fixed share still shrinks rows without limit as the counts grow. It also never uses a second page. Paginating the records table as well would be more general. However, the sheet reads best with records directly under the chart, so I keep them on the first page and only move the verdicts.

Concretely, I first work out the space under the heading and the minimum chart. That is the page height minus the heading lines times the row height, minus a gap if there are heading lines, minus the third-page chart, minus a gap. The tables need both row counts times the row height, plus a gap only if there are verdicts. If that exceeds the space, the verdicts move to the second page when there are any. Then I check the records alone against the space, and the verdicts alone against the page height. With the final row height I place the heading, then the chart in whatever remains above the first-page tables, then the records under the chart. The verdicts go either after the records or at the top of the page. I pull the aspect fit into a small helper. It returns an empty rectangle at the top centre when the chart size or the area is degenerate, so the layout never divides by zero. Negative counts are clamped to zero up front. A sheet with no heading or no verdicts gets no stray gap.

The header comment and the signature change, since there is a new `headingLines` parameter before `recordRows`. Every caller must pass it. The sheet-drawing code probably needs a look too: it must draw the heading in `layout.heading` and begin a new printer page when `verdictsOnSecondPage` is set.

The test should use a parameterised table on an 1100 × 800 page with rows of 20, gaps of 10 and a 3:2 chart. Six heading lines take 130 and the minimum chart takes a third of 800, which leaves about 393.3. The cases are: few rows staying on one page at full height; many verdicts moving to a second page at full height; 40 records and 120 verdicts ending with rows of 800 / 120; and a case with no heading or verdicts. For every case the test should also check table and heading heights against the final row height, the chart's ratio, centring and minimum height, the records directly under the chart, the verdicts' top, and that every part stays inside the page.